When the radio config cannot be encoded because a function-option value is out of range, the error message should name that option the same way the function options window labels it, so the user can find and fix the field. This should hold for every option list that has its own byte, in the active language, and a test should guard it for all of them.

The encoder refuses a config through SetAllCommData and reports through the ImageCodingContext's note sink. The existing EncodeRefusal test already checks that a refusal names the entry and the field. What I need is the same guarantee for the option lists. OptionLists is the table of rows that drives the window. Each row has a Field pointer into OptionData, a CaptionId and a PackedBit flag. The message for a bad option should start with "Function Options, " followed by the window's caption, then the value. The label should be derived from each row's CaptionId through the LangTexts lookup, not from a second hand-kept name list that could drift away from the window. The encoder side probably needs a look to make sure it resolves the caption that way.

The test walks every row, so new options are covered automatically. It skips rows with PackedBit set, because those share a byte and a value of 300 means nothing there. It also skips rows with CaptionId 0, which have no label. It sets English, then sets the field to 300, which cannot fit in a byte. It asserts the encode fails, exactly one note is shown, and the note starts with "SetCommDataByOptionError\nFunction Options, <label>: the value 300". SCOPED_TRACE marks which label failed.